The test sources are not consistently formatted. One call in the user-command test has its argument list wrapped awkwardly after the first element. That is inconsistent with how the formatter lays out the other test files. Reformat it so the file matches the project's style and the tool leaves it unchanged.

In the AnUnusableDatabaseIsStatusTwo test, the CSvcOptions::Parse call opens its braced argument list on the same line as the call. The tail of the list, `&o, &error));`, is then pushed onto a continuation line aligned under the opening parenthesis. The formatter now breaks these differently: it puts the whole braced list on a fresh indented line after `Parse(` and follows it directly with the trailing arguments. The test's behaviour does not change. It still parses "user", "list", a data directory and an sqlite path under a directory that does not exist, and still expects Run to return 2.

Several other test files get the same treatment for the same reason. Long initializer lists are broken into aligned columns or one entry per line, and one-line bodies are expanded. I keep this file's edit to the whitespace of that single call. No test needs to be added. Success means the suite still builds and passes, and the formatter reports no diff on this file.